The logic that writes a model's location text file (grid easting/northing or longitude/latitude, two CR LF lines) is duplicated in the real-model importer and the synthetic city generator. The format should come from one place, so the two writers cannot drift apart.

In AddRealModels, each model's lon/lat comes from the centre plus its east/north offsets. A local char buffer is then filled with snprintf. When model.grid is set, it holds the PROJ-projected easting and northing at "%.3f" and gridLocated is counted. Otherwise it holds lon and lat at "%.8f". The byte count comes from char_traits length. GenerateCity repeats the same branch, with only the choice of grid differing (odd index). I'll move the formatting into a free function next to GridProjection, taking the projection, lon, lat and a useGrid flag and returning a std::string. Each caller keeps its own gridLocated counting and its own rule for picking grid.

Returning a std::string lets both callers use text.size() for report.bytes. Forward can still throw on an unprojectable point, as before. The header needs <string> and the .cpp needs <cstdio>. A test should pin the exact text for both modes, including the precision and the trailing CR LF, and check that bytes matches the written file length.